The reusable grid of tax-form boxes is named `BoxGrid`, and the header is `returns/periodic/BoxGrid.h`. Neither name says it is a widget. Every periodic-return form that builds its pages from this grid should use a name that makes that clear. The forms should look and behave exactly as they do now.

Right now this form builds its first page in the constructor from `new BoxGrid(description().grupo(0), dm(), prompts())`. It then points `NavMain->EditaControl` at box "C301" through `grid->box(...)` and adds the grid to the layout. Many other forms use the same class the same way: the 111, 123, 130, 131, 300 and 390 forms, the simplified VAT form, and the header that includes Ficha. So the rename has to reach every include of `returns/periodic/BoxGrid.h` and every construction site. Otherwise the build breaks. I only update the include and the constructor call here. The constructor arguments and `box()` lookups stay as they are, so the behaviour should not change.

I could keep a type alias under the old name to soften the rename. That would leave two names for one thing, though, and a plain rename is cleaner. I still need to grep for leftover mentions, for example in build files or comments. No new test is needed beyond a clean build and checking that focus still lands on C301 when editing starts.